The circulation counter windows (lending, return, renewal and the lost-book fine dialog) each expose their reader fields, photo, buttons and desk as public members, and each repeats its own copy of the reader number, type, sex, ID-number and photo widgets. Tests and other code reach straight into these. The widgets should be private, the shared reader block should be defined once, and tests should find controls by their object names.

Right now the fine dialog has public pointers: readerNumber, readerName, readerType, readerSex, idNumber, photo, amount, title, date, remark and okButton. Each carries a comment naming its form control (Edit1, Image1, BitBtn1 and so on). The lending, return and renewal windows hold the same reader fields. They also expose desk(), which tests use to pin the day. Because of that coupling, any change to a window's layout breaks callers, and the reader block is repeated four times. I plan to move the Edit1/Edit4/Edit3/Edit11/Image1 group, along with the number picker and the card button, into one counterpanel::ReaderPanel member, reader_. In the lending and renewal windows, Edit5, Edit6, Edit10 and Edit12 go into counterpanel::LimitRows. Everything that is left becomes a private member with a trailing underscore. The control comments stay, so the mapping to object names remains readable.

I'm not using public getters, because they would keep the same coupling. Tests will instead look controls up with child<T>(*w, "Edit1") and similar calls, so the object names have to stay stable. Without desk(), the return test sets the clock through Day::setClock and resets it in cleanup. That clock reset is probably needed wherever tests called setToday before. The tests should confirm that focus lands on Edit1, that the totals labels update, and that looking up a reader fills the panel fields.